The duplicate viewer is about to start showing a camera JPEG's embedded EXIF thumbnail first, so the first screen of tiles appears without waiting for full decodes. This needs to be pinned down in the viewer tests. If the file's own image data is damaged, for example cut short, the sound embedded picture must not stay on the tile and make the file look healthy. Such a file should end up like any other undecodable file: a visible tile with no picture and no file details. Missing records and missing files should still get no tile and no message.

The existing test builds a group from a record with no file, an id that does not exist (9999), a good PNG and a broken JPEG. It expects two tiles, with the broken one visible, without a picture and with empty file-name text. In the viewer, thumbnailDecoded gets a single result per tile. It sets picture and details only when image.ok, so an undecodable file never had a picture to begin with. With the embedded thumbnail shown first there are two results: an early one with the EXIF picture, and a final one from the real decode. If the final one fails, the tile already has a picture, and the old "only act on ok" logic would leave it there. That is the case the viewer now clears with Reset while keeping the keep reason. The test has to pin that down.

To build the case I make an 800 x 600 JPEG and an 80 x 60 thumbnail. The two have the same shape, so the loader's shape tolerance check should probably accept it. I wrap them with test::WithExifThumbnail using orientation 1, which means pulling in the exif orientation support header. I then store the file with its last 200 bytes cut off. The header and the markers before the first scan stay intact, so the embedded thumbnail still loads, but the full decode should fail. A cut inside the EXIF block would exercise nothing new.

The tile count rises to three. I turn the broken-tile checks into a loop over indices 2 and 3, streaming the index into each expectation so a failure says which tile broke. The rule about no messages for missing files stays as it is. It is worth checking that the viewer test waits for the final results and not only the early ones. Otherwise the cut-short tile could still show its embedded picture when the assertions run.